When a notification fails to send, neither the repair card's notifications grid nor the general notifications journal offers any way to send it again. A user should be able to right-click a failed row and resend it, with the option unavailable for rows that did not fail.

Right now the card page's dbgDvcNtf sets up its columns, draws the state images with DrawNtfStateImages, and opens a preview on double-click, but it has no pop-up menu. The journal's dbgNtfAll is in the same position. A failed send can only be looked at. Both grids already share the helpers for state images and column width, so the resend menu belongs in that shared helper file too, as AddNtfResendMenu. Each page then adds one call right after DrawNtfStateImages. That beats writing a separate menu for each page, since the two would probably drift apart.

The item should be enabled only when the current row is valid and its Sts is a failed state, judged by NtfStateFailed, and this has to be checked each time the menu opens. The dataset has to be active, non-empty and in browse mode. The row may already have been resent by another click or another copy; ResendNtf then returns false and I refresh the lists so the user sees the current state. Errors go through RunShowingAppErrors. Tests should right-click the first row and check two things. On a failed row, choosing the item resends it: on the card a messenger link is reopened and the row shows sent, and in the journal a failed e-mail goes to a new worker. On a non-failed row, the item is disabled.